The database accessor tests, like the HTTP request code they exercise, send their warnings through a stopgap capture hook in ServerTools. Production code should report through the network library's real logging hook, and the tests should check warnings through that same path, not a test-only side door. The end-to-end tests have two further problems. They give up too early on slow machines. When the python HTTP peer fails to start, they break in confusing ways: a bad port line can throw during suite setup. The tests should instead fail clearly with a message saying the endpoint did not start.

The accessor test fixture currently includes TemporarySeams.h. In SetUp it installs a single-argument CaptureWarning into TemporarySeams::gCapture, and in TearDown it clears that pointer. The code under test, in HttpRequest and DbRequestStatistics, logs through TemporarySeams::LogWarn. That whole seam was only ever meant to be temporary. The network library has its own hook header, NetworkHooks.h, with NetworkLog and a settable logging function, so I am moving the production call sites to NetworkLog(LogSeverity::warn, ...). The header's edeque member becomes the KovCore one. The tests then have to follow.

The logging function the hook accepts takes a severity and the text, so CaptureWarning gains a LogSeverity::Type parameter. It records only warn-level messages. That keeps gWarnings meaning exactly what it meant before, even if the library also emits lower-severity chatter through the same function. For restoring the hook, I could leave a null pointer behind. Instead, TearDown installs Network::DefaultLogging again, so later tests in the same binary still log normally rather than depending on how the hook treats null. The smaller statistics test fixture gets the identical treatment.

Currently, the port is read with std::stoi on the peer's first output line. If python fails to launch and the line is empty or junk, stoi throws inside SetUpTestSuite. That surfaces badly. std::atoi on the c_str returns 0 instead. SetUp then asserts that sPeerPort is greater than 0 with the message "the python endpoint did not start". The fixture comment makes explicit that this counts as a failure, not a skip. The assertion sits before the pouchdb readiness check so the cause reported is the right one. The HTTP request test fixture gets the same port assertion. The deadlines in the transfer-toolkit loop and PumpUntil, currently 10 and 15 seconds here, all become 30 seconds, to tolerate loaded CI machines. Those loops still exit as soon as their condition holds, so tests that succeed do not get any slower.

Testing-wise, the existing tests that assert on gWarnings contents should pin down that warnings emitted via NetworkLog with warn severity reach the capture, with the same text as before. Suites depending on the peer should fail, not crash or hang, when it is absent. The shared PumpUntil comment in the HTTP test still says 10 s, which probably deserves updating too. Any other users of TemporarySeams still need a look before the header can go.